The test helpers each check for themselves whether a Windows build is running under Wine, by looking up wine_get_version in ntdll. The tray helper, the reference server's hosts-file lookup and the letter-case rename each carry their own copy. The check should live in one place that every test helper asks, so they cannot drift apart.

Today the tray test helper has its own underWine() in an anonymous namespace. It gets the ntdll handle and checks for wine_get_version. start() uses it to refuse to run under Wine unless KUMAT_WINE_DESKTOP is "1". holdsIcon() uses it to trust a visible icon outright when not under Wine. The reference server's hostsFilePath() and TestPlatform::renameLetterCase repeat the same two Win32 calls inline. TestPlatform already holds per-OS answers such as permissionsRefuseThisUser, with a Windows and a Linux source, so it is the natural home. I could instead make the tray's helper public, but that would tie unrelated tests to the tray code.

I'll declare TestPlatform::underWine() in the header with a short comment. The Windows source gets the ntdll lookup. The Linux source returns false, so callers that may someday build on both need no #ifdef. The tray file then includes testplatform.h and calls TestPlatform::underWine() in both places. The other two call sites switch over as well. Behaviour should not change, so the existing tray, hosts-file and rename tests should pass as they are, both on Windows and under Wine.